Loading a font from an in-memory buffer that is only a few bytes long, but not empty, is not rejected before the font header is read. Such truncated input should be turned away up front with an empty Font, just as empty or null buffers are, and not read past its end.

Right now LoadFontFromMemory only rejects dataSize <= 0. It then calls stbtt_GetFontOffsetForIndex on fileData, and that call reads the start of the buffer without knowing its length. For a TrueType collection it reads further into the header. With a 1–15 byte buffer this read goes past the end before tableDirectoryFits gets a chance to check anything, because that check needs the offset the earlier call returns. So the guard has to come before the offset lookup. It cannot be added inside tableDirectoryFits.

By my reading, stbtt_GetFontOffsetForIndex touches at most the first 16 bytes when asked for index 0. I'll raise the minimum to dataSize < 16 and note that assumption beside the call, so the bound can be rechecked if the index or the library changes. Buffers of 16 bytes or more still go through tableDirectoryFits and stbtt_InitFont as before. Tests should check that sizes 1 and 15 return an empty Font without reading out of bounds, ideally under a sanitizer, and that a valid font still loads.